The component files code marks each folder of a tree (for example the component folder) so that later writes can tell which folder a file belongs to. Today it finds those folders by walking their names. If a folder in the path is renamed, or a name is swapped for a link while the marking runs, the marks can land on folders other than the ones the writes actually use. The marks should be taken from the very folders the writes reach, walked the same way the writes walk a path, and should still not follow links inside the tree.

Today MarkFolders takes the top folder's identity with IdentityOf on its name. It then runs fs::recursive_directory_iterator with skip_permission_denied and lstats every entry by its full path, marking the ones that are folders. Every step resolves a whole path string again. So the top folder is looked up without the rules the write path uses, such as held folders, the link checks in MayFollow, and the walk from a start folder. Each lower folder is also found again from the top. If a name changes during the walk, an identity can be recorded for a folder that the writes would never reach, and the real one can go unmarked.

The fix is to walk by descriptor. I want the top folder opened exactly as the writes open a path, so the path-walk code needs a way to stop at a folder. Right now its walk refuses a path that ends in a folder with EISDIR. I'll split that walk out so it can return the folder itself, and add a folder opener on top of it. The opener checks that the folder it opens has the same device and inode the walk saw. From that descriptor, MarkFolderTree fstats the folder to mark it, lists it through an openat of "." handed to fdopendir (so the held descriptor stays its own), and opens each child with openat, O_DIRECTORY and O_NOFOLLOW, then recurses. Links are skipped because they are not listed as folders, and O_NOFOLLOW makes those of unknown type fail. Entries with DT_UNKNOWN are tried too, and they drop out if they are not folders. I keep marks.emplace, so a mark made earlier is not overwritten.

There are some edge cases. I collect the child names and close the listing before recursing, so a deep tree holds only one descriptor per level and not a directory stream per level as well. Recursion is capped at a depth of 2048, because a path of 4095 bytes cannot hold more folders than that, and this keeps a pathological tree from running the stack out. A folder that cannot be opened or listed is skipped quietly, which matches the old skip_permission_denied behaviour. A path that names no folder marks nothing, as before. The old `<system_error>` include goes away, and `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` come in.

Tests should check several things. Every folder of a nested tree gets marked with its identity. A link inside the tree is not followed. A path ending in ".", ".." or "/" marks the folder it reaches. A name under a held folder is marked through the held descriptor, even after the held folder is renamed. The write side's WalkToFile should still refuse a path that ends in a folder with EISDIR. Callers such as the scratch folder copying probably need a look, to confirm they rely on the marks staying consistent.